The renderer keeps more bitmaps alive between frames than the frame in view needs. It holds up to four file bitmaps, so a large picture costs its size several times over. Memory held between frames should cover only the two pictures of the current view, plus the frame buffer and the marker.

Between frames the renderer now holds the frame buffer, the marker sprite, the turned bitmaps of the two slots and whatever `m_files` keeps. The leak test allows `most - before` up to 8, which leaves room for four file bitmaps. I plan to construct `PictureFiles` with a capacity argument of 1. The comment on it says that covers the two pictures in view; how that argument maps to a count of files still needs a look in `PictureFiles`. With that, the test bound drops to 6: the buffer, the marker, two file bitmaps and two turned bitmaps.

A smaller file cache means a picture can come back into view after its file bitmap was deleted. `m_last_rotated` could then point at a bitmap that is already gone. It only shadows cache entries and is cleared in several places, which is fragile. I'll remove it. Rotation should look up the current turned entry by key instead, and whether anything else still reads the field needs checking. A test should show a picture off view for two frames, then back. It should be turned again from its re-read file, and a rotation request should work on that new bitmap.